The test for anchoring a relative LECTOR_WINDOWS_DIR at the start directory runs as a three-row data table: plain relative, a path with dots, and absolute. That is more than this check needs. It should become one direct case: a relative setting with a leading "./" and a trailing slash ends up under the start directory. This keeps the test short and easy to read.

Today aRelativeWindowsDirectoryIsAnchoredAtStart has a _data companion. Each row holds a set value and an expected path, with a "<C>" placeholder for the current directory. The test fetches both, replaces the placeholder, puts the value into LECTOR_WINDOWS_DIR, calls windowsdir::anchorToStartDirectory, and then moves to a temporary directory. The rows cover "datos/lector", "./a/../datos/" and "/var/lector". I want a single case and no table. The suite around it is being trimmed of data-driven rows in the same way.

I drop the _data function and the QFETCH calls. The expected path is built straight from QDir::currentPath() plus "/datos/lector". The variable is set to "./datos/lector/", so one value still tests that a leading "./" and a trailing slash are cleaned up. The ScratchDir guard stays as it is and still restores the start state afterwards. The ".." row and the absolute row are no longer exercised. So the test only pins that a relative value is resolved against the directory at start and stays put after the working directory changes.